When the end-to-end suite runs a program under a Wayland compositor nested on its X server, the compositor draws its own pointer over the program's picture. Frame comparisons then fail on pixels the program never drew. A capture needs a way to mark such a region so comparisons skip it.

Right now a Capture carries only its width, height and a 0x00RRGGBB pixel vector. Every comparison, such as FrameCatalog::Matches, demands that each pixel of the client area equals the expected frame. When the window is watched inside a compositor's output window, the compositor's pointer sprite sits over part of the picture. One of those pixels is enough to reject a frame that is otherwise correct. I'll add an optional CoveredBox to Capture. The box has half-open bounds, so right and bottom are one past the last column and row, and Contains checks exactly that. Making it optional means plain X11 captures behave as before, with nothing set. A fixed mask or a tolerance on colour distance would either hide real differences or depend on the sprite's colours, so I prefer a box.

Other code has to follow. Aggregate initialisers like the one in FrameCatalog's constructor gain a trailing {}. Matches must skip mismatches inside the box, given in capture coordinates, meaning x and y plus the client offset. A hash over the whole region no longer identifies a covered capture, so Identify has to compare each frame in turn. Tests should pin down the edges: a mismatch at right-1 is ignored, a mismatch at right is not, and a capture with no box set compares strictly as before.